Today, PavoGetSurfaceDCTarget only answers for DCs made by PavoCreateSurfaceDC and returns false for every other DC, such as window or screen DCs. Callers need one way to ask any known DC what pixels sit behind it. For a window or screen DC the answer should be null bits, and false should be kept for unknown handles. PavoDeleteSurfaceDC should still refuse any DC that is not over pixels.

Right now this file defines a private SurfaceDC in an anonymous namespace, and that type is the only handle carrying a PavoDCTarget. PavoGetSurfaceDCTarget and PavoDeleteSurfaceDC both look the handle up with FindHandleAs<SurfaceDC>. That type is file-private, so other DC kinds cannot take part. I could add a second lookup path per DC kind, but that would scatter the target logic. A better route is one shared DeviceContext type declared in platform/win32/DeviceContext.h, with AddDeviceContext and FindDeviceContext defined here. Window and screen DCs can then probably be registered through AddDeviceContext with a target whose bits are null. I still need to check the places that create window and screen DCs, because they have to switch to this type.

Deletion needs care. Once every DC shares one type, a plain "found" check would let PavoDeleteSurfaceDC remove a window DC. So I also require found->target.bits to be non-null before I call RemoveHandle. The header comments should be updated to describe the new contract. Tests should cover three things. A surface DC round-trips its target. A DC from AddDeviceContext with null bits yields true with null bits from PavoGetSurfaceDCTarget, and false from PavoDeleteSurfaceDC. An unknown handle yields false from both functions.